Against PostgreSQL through ODBC, a column declared as VARCHAR(n) with n above 255 comes back as a long text (memo), not as a sized text. This affects query results, tables opened by name and the columns schema rowset, so forms and code that check a column's kind or maximum length treat it wrongly. Such columns should be reported as texts with their declared length, while real TEXT columns stay memos. Separately, a stop requested by the wait hook should keep being sent, at the configured polling interval, until the running statement actually ends.

Right now tipo_odbc maps SQL_LONGVARCHAR and SQL_WLONGVARCHAR straight to DataType::LongVarWChar and leaves tamano at 0. With psqlodbc that is wrong for bounded columns. The driver reports any VARCHAR(n) longer than its MaxVarcharSize option (255 by default) as a long varchar, with n as the column size. So a VARCHAR(300) created by our own DDL reads back as a memo. The SQL type code alone cannot tell it from TEXT. The declared type name can, and the size still carries n.

One option is to have users raise MaxVarcharSize in their DSN or connection string. That pushes a driver quirk onto every installation, and it breaks again whenever someone creates a wider column. Another is to trust the size alone and call any long varchar with a size a bounded text. But a TEXT column can come back with some size too, so the size is not enough. I'll pass the declared type name into tipo_odbc as an extra parameter, which may be empty. A long varchar then becomes VarWChar with tamano equal to the reported size only when all of these hold: the name is one of the character types declared with a length (varchar, character varying, nvarchar, char, character, bpchar, nchar, compared without case), the size is non-zero, and the size is no larger than 10485760. That bound is PostgreSQL's longest declared VARCHAR, so anything bigger cannot be a bounded column. An empty or unknown name keeps the old LongVarWChar result, so other drivers and other callers behave as before.

Two callers have to supply the name. In CursorOdbc::arranca, I'll ask SQLColAttributeW for SQL_DESC_TYPE_NAME, but only when the type is one of the two long character codes, so other columns pay no extra call. The base buffer of 256 SQLWCHAR can be reused before it holds the base table name. I'll clamp the returned byte length to 510 and divide by sizeof(SQLWCHAR) before converting. The call to tipo_odbc has to move below that lookup. In MotorOdbc::describe, the SQLColumns row already has TYPE_NAME in f[5], so I only need to pass it along.

The cancel loop in vigila also needs attention. A cancel that reaches the server before the statement starts is lost. The current code handles this by resending SQLCancel on a fixed 200 ms timer kept apart from the configured poll interval, which takes a separate timestamp and a separate parar flag. I'll simplify it. Once the hook says stop, or throws, cancelado stays true and SQLCancel is sent on every wake-up of the wait_for loop until the call returns. The retry rate then follows m_intervalo_ms, so a short interval retries promptly. I'll move the comment about the lost cancel up to the async explanation.

For tests, I'll build a table through texto_create_table with a 20-character text, a 300-character text and a memo, then insert a 300-character value. The test opens the table both through a select and by name. It checks that the first two columns are CLASE_TEXTO and the memo is CLASE_MEMO, and that reading the 300-character column returns the whole value. The columns rowset for that column must report CHARACTER_MAXIMUM_LENGTH 300 and DATA_TYPE VarWChar.

For cancellation, a hook that returns true at once with a 1 ms interval should make a long query end with ERR_CANCELADO well within ten seconds. I'll repeat it a few times, because losing the first cancel depends on timing. A watchdog thread should cancel late, so that a regression fails the test instead of hanging it. After each run, a plain SELECT should still work.